Several test files each keep their own copy of a helper that reads a file's bytes and reports "(missing)" when the file cannot be opened. Some files also copy a helper that writes a file. These copies should be collapsed into one shared test helper, so that all the tests read and write files the same way and the code lives in one place.

In this dialog test, the anonymous namespace defines its own bytesOf, which opens a QFile and returns its contents, or the literal "(missing)" when the open fails. The same body appears in the Dexlin, association-process and file-types tests. Two of those also keep a private writeFile that creates the parent folder and asserts that the open succeeded. I am moving both helpers into testsupport as fileBytes and writeFile, and each test file will pull them in with using-declarations. This file only needs fileBytes, but I import writeFile as well so that all the files start the same way.

The shared writeFile cannot call ASSERT_TRUE itself. A gtest assertion inside a helper only returns from that helper, so the calling test would carry on. The helper will return a bool instead, and each call site wraps it in ASSERT_TRUE.

fileBytes must keep the exact "(missing)" sentinel. The Escape/Cancel check here compares against it, and so do the file-types checks that use value_or("(missing)").